Every log entry is written to the file right away, under a lock, by whichever relay thread makes it. When the disk is slow, or a burst of many lines comes through, the client's and server's sides both stall on the log. That slows the very traffic the log only records. Logging should stop holding up the relay. It must still keep what it promises today: entries are never cut or interleaved, they appear in the order they were made, and everything logged before the log closes is in the file.

Today `Log::writeLogEntry` formats the entry and calls `platform::writeAll` on the file while holding `logLock`. `writeBatch` does the same for a whole batch. Every relay thread therefore pays for the disk write itself, and it also waits behind any other thread that is writing. On a busy run the log becomes a serialization point on the data path, and the pipes fill up behind it.

My plan is to give the log a writer thread of its own. It exists while the log is open and is held in an optional next to the clock. `writeLogEntry` and `writeBatch` will then only stamp, format and hand the bytes to that writer, which appends them in the order it received them. I considered keeping per-thread buffers and writing them out later, but that loses the order between threads, and that order is the point. A client's request entry must come before the server's answer to it. A single FIFO that every thread hands into keeps that order for free. If one thread hands over an entry and then signals the other through a pipe, and the other logs afterwards, the queue sees them in that order. The queue will be bounded, so a log that cannot keep up slows the producers instead of growing without limit.

Entries now reach the file later than the call that made them. So I need an explicit `flush` that returns once everything handed over before the call is in the file. Closing the log, or destroying it, has to drain the queue as well. `open` should reset any earlier writer before it opens the new file. Whoever ends the process without running the log's destructor must flush first. Those exit paths in the rest of the program still need a look.

In the unit tests, every check that reads the file back must call `log.flush()` first: the append test, the batch test, the create-and-trim test, and the concurrent-writers test after the joins. In the second-writer test, `first` needs a flush before the reader looks for "kept". Without these calls the tests would race the writer thread.

The new test should pin down the ordering promise under realistic scheduling. A client loop adds "request i" to a batch, calls `writeBatch`, writes a byte into one pipe and waits for a byte back. A server thread reads the request byte, calls `writeLogEntry` for "answer i", then replies. This runs for 10000 rounds while `BusyLoops` keeps the cores busy. The fake tick source keeps every stamp at zero, so the expected file is exact: the entries from `formatLogEntry` for each request and then its answer, with stamp 0. The test closes the request pipe to end the server, then asserts that all rounds completed, flushes, and compares. On a mismatch it finds the first differing position with `std::mismatch` and prints up to 80 characters of that line, instead of dumping a huge string. It also checks that the sizes match.

Elsewhere, the end-to-end tests should check that answers arriving after the client's end are logged before "Closing log". They should also check that a server exiting right after a burst of 20000 lines still has "line 19999" in the file. Since those checks compare entries with more than one mark, the expected entries will carry their mark prefix.